When a mapped section is kept unchanged because a preprocessor line in it has to stay in place, the import report names that line but never says why it must stay. For example, a `#define` in [Registry] that reads AppName through SetupSetting gets no explanation. The report should give the same kind of reason it already gives for other kept parts, so users can see what ties the section to its position.

In `ScriptImport::enter_part`, when a section holds preprocessor lines, the code pushes "[Section] section preserved unchanged because it holds preprocessor lines:" followed by the staying line, or by `part.directive` when there is no staying line. The rule already knows why that line stays: `rule_.line_note` can describe it, just as `rule_.part_note` does for `Held::in_place`. That note is simply never reported here. So when `staying` is set, I'll push `*rule_.line_note(*staying)` right after the existing warning. This dereference assumes a staying line always has a note, and I still need to check that `line_note` guarantees this. When there is no staying line, nothing extra is added.

While I'm in this function, the four `Held` warnings repeat the same "[Section] section preserved unchanged under Advanced" prefix. I'll move the differing endings into a small switch that returns nullptr for the other states. `in_place` keeps using `part_note`. The test for setup_setting_after_setup.iss should pin down the new [Registry] note, which says the `#define Key` line reads AppName through SetupSetting, set before it in [Setup]. It should also pin the expected kept order, which becomes one run from AppName through the Registry entry. The fixture probably needs that `#define Key` line added.